Parts of the advanced-page test file and nearby sources are not laid out the way the project's formatter would lay them out. The alias constants and the temp-directory path in the test fixture are wrapped by hand. Running the formatter therefore produces churn, and real changes get lost in the noise. The files should be brought to the formatter's output with no change in behaviour.

In the test file, the `constexpr uint32_t` line that aliases `WC_WIRELESS_MODE_A`, `VELA_A`, `B`, `G`, `VELA_G` and `PS_MASK` breaks after `B`. The formatter's column limit allows `G` to fit on the first line, so the break belongs before `VG`. In `AdvancedFixture::SetUp`, `m_root` is built from `temp_directory_path()` and a parenthesised name made of the pid and the current test name. That expression is wrapped under the `/`, but the formatter puts it after `m_root =` with the parenthesised part aligned after the operator.

I am only re-wrapping, because hand-tuning would just be undone by the next formatter run. The tokens stay the same, so the aliases keep their values and the directory name keeps its composition. The neighbouring test tables, the header comment alignment, the model source and the dialog arrays need the same treatment so the whole tree is formatter-clean at once. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.